The OtherScreens test runs the LastLine and ExplanationLines dialog tests again in a child process under the offscreen platform, with a screen configuration file of a given size. Nothing checks that the child actually got that screen. If Qt cannot read the configuration, it falls back to its default screen without saying so. The child's tests then pass at the wrong size, and the multi-screen coverage is hollow. Each child run should confirm that its primary screen has exactly the width and height it was meant to get, and fail if it does not.

Today OtherScreens writes a one-screen JSON configuration and points QT_QPA_PLATFORM at it with "offscreen:configfile=". It then restarts the test binary with a gtest filter covering MessageDialog/LastLine.* and MessageDialog/ExplanationLines.*. It waits for the child and checks the exit status and the merged output. The trouble is that a bad path, a malformed file or a key Qt ignores all look the same from outside. Qt quietly uses its usual offscreen screen, the dialog tests pass, and the parameterised case proves nothing about the size it claims to cover.

The child itself is the only place that can see which screen Qt really built. So I'll pass the expected size down through an environment variable, "VORNALEE_TEST_SCREEN", formatted "widthxheight", and add a plain MessageDialog test that reads it. That test compares it with QGuiApplication::primaryScreen()->size(), formatted by the same small sizeName helper, so parent and child can't drift on the format. I could instead have the parent parse Qt's debug output or query the screen some other way, but a direct comparison inside the child is simpler and fails with a readable gtest message. It also ends up in `said`, which the parent already prints on failure.

Edge cases: in a normal run the variable is absent, so the test must GTEST_SKIP rather than fail. It should not assert against whatever screen the host happens to have. The child's filter has to include MessageDialog.ShowsOnTheScreenGiven next to the existing patterns, or the check never runs. The file needs the QGuiApplication and QScreen includes. The parent's existing exit-status checks, plus probably a check on exit code further down, will then carry a mismatch up to the OtherScreens case.